Save As should add ".kvl" to a crossword file name unless the name already ends in ".kvl" (in any letter case). Today this rule lives only in the window code and no test covers it. Separately, redraw turns "@" black markers into real black cells while painting. That grid change should happen before drawing, not in the middle of it.

Today `applyExtensionRule` checks `name.right(4)` with a case-insensitive `endsWith(".kvl")` on the QString and appends ".kvl" otherwise. That is hard to test outside the UI. I want the rule as a plain std::string function next to the other kvl helpers, so a test can pin it down: "grid" and "" gain ".kvl"; "GRID.KVL", "grid.Kvl" and ".kvl" stay as they are; "kvl", "a.kvlx" and "/tmp/x.kv" still gain it; a UTF-8 name like "café" gains it with its bytes intact. The lowering touches only A–Z, so non-ASCII bytes are never folded. The window then goes through `QFile::encodeName`/`decodeName` so that it works on the same bytes as the file system.

In `rinfresca`, the paint loop rewrites each `AtBlack` cell to `BLACK` through `setCell` while it prints. That ties a model change to drawing. I'd rather call `normalizeBlacks()` on the grid once, after the empty-grid check and before `cls`, and keep the loop read-only. I still need to confirm that `normalizeBlacks` does exactly that `AtBlack`-to-`BLACK` conversion for every cell.